Keyframe lookups are misleading when only parts of a video were read. To keep things quick, the prober can be limited to short stretches around the times of interest. The packet list doesn't know this, so asking for the keyframe before or after a time outside those stretches returns a far-off keyframe as if nothing lay in between. Lookups should answer only where the packets were actually read and give no answer elsewhere. Overlapping stretches around nearby times should be read once, not twice.

Today `PacketList::parse` takes only the prober's listing. `intervalsAround` turns each time into its own -read_intervals entry of the form "from%+length", with `from` clamped at zero. `snifferArguments` passes that string straight through. Once parsed, the list has no memory of what was read, so `keyframeAtOrBefore` and `keyframeAfter` search all keyframes found. If a partial read holds keyframes at 8, 12, 18, 48 and 51, a lookup at 30 returns 18 and 48, though any number of unread keyframes could sit between them.

I want the stretches as plain data, `from` and `to` in seconds, not as a string. One value can then build the command line and also be handed to `parse`, so the lookups know where they can be trusted. Parsing the interval string back out would be fragile. `stretchesAround` sorts the times and merges stretches that overlap, so nearby times don't read the same part twice. The arguments then use the absolute "from%to" form. An empty list keeps meaning the whole track, and then every time counts as held.

Edge cases need care. The prober starts each stretch at the keyframe before it, so a keyframe just before the stretch start is the right answer for `keyframeAtOrBefore` (11 gives 8). The keyframe after a time probably has to lie inside the same stretch (19 gives none, 50 gives 51). A time between stretches gives no answer at all. Callers that limit the read, such as whatever starts the prober around chosen times, must now pass stretches. The test data needs a metatype for the stretch type. The tests should pin down exactly these lookups, plus the unchanged whole-track behaviour.